Effect sprite 127, the last entry, comes back far too short when read, as if only its first frames existed. Reading the last effect sprites should give their full frame range, matching what animations and the fixture actually contain, so the extracted data is complete.

Today the fixture test expects `read_effect_sprite(rom, 127)` to match `expected(last, 1, 2)`. That is the same small extent that sprite 0 gets when only frame 0 is named. So the last effect sprite is probably sized from a fallback or default rather than from the frames animations really use. The sized reader works for sprite 0: capping it at frame 2 or frame 0 gives different results. I suspect the default path for the final index (127) never reaches a real frame count, perhaps because no following entry bounds it or because the frame-reference scan stops early. I want both readers to cover the same range, derived the same way, instead of special-casing 127.

The test should pin the corrected default for 127, which becomes `expected(last, 32, 33)`. It should pin `read_effect_sprite_sized(rom, 127, 85)`, which gives `expected(last, 35, 36)`, to show that an explicit size still overrides the default. It should also cover 126 against `f.sprites.back()` so the neighbouring sprite stays correct. The existing check that `read_animation_sprite(rom, 281)` equals effect sprite 127 stays, so that alias follows the fix. The fixture builder and the extraction code still need a look to make sure they agree on which sprite is last.